The file-local helper that paints a clamped rectangle into a texture, used by the test picture, is named Fill with a leading capital. Free functions elsewhere in the project are being renamed to start with a lowercase letter, for example hostTime, addFrames, paintedTexture and asciiLowercase. This helper is now out of step with that convention. Its name should match the others so the codebase reads consistently. Nothing about what the test picture draws should change: the bars, the lower band, the digits, the moving marker and its thin line must all come out exactly as before.

In this file Fill takes a texture, left, top, right and bottom as int64_t, plus a colour. It clamps the edges to the texture's width and, probably, its height, then paints the rectangle. The TestPicture constructor uses it to lay down the colour bars across the upper two thirds and a dark band below, whose alpha is 128 or 255 depending on the alpha flag. drawDigit uses it once for each lit segment of a seven-segment digit. draw uses it for the moving marker square and for the thin line above the marker. The only problem is the name. Other free helpers across the project are moving to lowerCamelCase, and this capitalised one stands out.

The fix is a plain rename to fill at the definition and at every call site in the file: the bar loop and the band in the constructor, the segment loop in drawDigit, and the two calls in draw. It has no external linkage, so nothing outside the file refers to it and no header has to change. I keep the signature and body as they are, clamping included, so the output stays the same pixel for pixel. I considered a name such as fillRect, but plain fill keeps the change mechanical and matches how neighbouring renames such as hostTime and addFrames only lowercase the first letter. One thing still needs a look: whether a lowercase fill clashes with anything in scope, such as std::fill pulled in by a using-directive. The calls are unqualified and take a gpu::Texture first, so argument-dependent lookup would not pick std::fill. The local function should still win overload resolution.

No behaviour changes, so no new test is needed. Any existing test that renders a TestPicture frame and checks pixels, such as the marker position or the band's alpha, should keep passing without edits. A clean build is the real check, since it proves no call site still uses the old name.